The plotting defaults and types (the default condition, default function lines, PlotState, BuildInputs and similar) sit loose in the top-level namespace. They are mixed in with the engine, drill and Pascal code. They should be grouped under their own namespace so that each module's boundary is clear and no names collide as the code grows.

The plotting pieces are being moved into their own `plot` namespace. That covers kDefaultCondition, kDefaultFuncLines, kDefaultSizeItem, kDefaultScalePosition, PlotState, BuildInputs, ApplyFieldSize, ScaleBoundForPosition, BuildPicture and QuietHost. Every user that named them unqualified will stop compiling, so each one must qualify them. In this Pascal-reading test file only two spots touch that code, and both use kDefaultCondition: the test that expects five notes when the default condition compiles, and the grid-versus-evaluate test that seeds its condition list with it. I am writing plot::kDefaultCondition rather than adding a using-declaration. This keeps the origin visible and matches how the benchmarks, the settings keeper and the drill judgement code are being updated.

Nothing about behaviour changes here. The tests should still see five notes and the same grid agreement. Elsewhere TrimText also becomes engine::TrimText, so I probably need to grep for any other unqualified uses that these files miss.